Movie playback timing drifts today. Each frame's clock sleeps for the frame's delay minus a fixed guess of the presentation cost, so frames land early or late depending on the machine and the movie. Frames should come due on a steady schedule, and the test fake has to be able to check that schedule without real waiting.

Right now the clock runs on a thread that sleeps for StepDelay less ClockCompensation. That compensation is a formula based on LastFrame, capped at 200, and it has nothing to do with what a presentation really costs. Errors pile up from frame to frame. I'm replacing this with a chain of due times. Each frame's slot is the previous slot plus the previous frame's delay; the wait for the next step is that slot plus this frame's delay, minus a smoothed measured cost, and the platform's call_after_ms schedules the next step. The test fake has only been able to record start_thread calls and sleeps, so it has no clock to check against. I'm giving the fake's State a virtual now_ms and a list of pending timers, each holding its requested ms, its due time, its routine, its arg and its value.

I'm also declaring RunTimers. It picks the earliest due timer, pulls now_ms forward to that time, runs the timer, and keeps going until none are left, which includes any timers that ran ones start. It returns the count. Because the next timer is the earliest due, timers started while it runs are still handled in order. Time stays frozen except when a timer moves it, so a measured cost comes out as zero and the requested waits should equal each frame's delay exactly. A zero delay becomes a wait of zero. The tests should pin the recorded waits to the per-frame delays and check that sleeps stays empty.